The orphans pane, where files left behind by removed apps are listed, shows all of its user-facing text as fixed English. This covers the button labels, the explanatory note, the empty-state message, the tooltip on the careful badge, the "Freed" report prefix and the "Show … in Folder" context-menu entries. Translators can't reach any of it, so a localized build still shows English here. Every visible string in this pane should be translatable, in line with the other application screens, and the wording and behaviour in English should stay as they are.

Right now OrphansPane builds every label it shows from QStringLiteral. That text is compiled in as-is and never goes through Qt's translation lookup, so lupdate doesn't extract it and a loaded translator never replaces it. The strings involved are the "Select Review Items" and "Move to Trash" buttons, the note above the list, the "No leftovers" title and its explanation, the tooltip on the careful SafetyBadge, and the "Freed" prefix passed to state_.report. The same thing is being done across the other application panes (the inspector, updates and uninstaller), so this pane should match them.

OrphansPane is a QWidget, so I can use its tr() directly and the strings will be filed under the class's context. That works in the constructor, in rebuildList, and in the lambdas, because they capture this. The trash_ handler needs no change to how it is wired. Only the argument to state_.report changes. Where the old code split a sentence across two adjacent literals, I can keep the concatenated literal inside tr(). The extracted source string is still one sentence, so nothing changes for translators.

The context-menu entry is the one place that needs more than a wrapper. Today it is built by concatenating "Show ", the item kind and " in Folder". Wrapping each piece separately would force translators to keep English word order, and some languages need the noun somewhere else. So I am turning it into a single "Show %1 in Folder" string and filling in item.kind with arg(). item.kind comes from std::string through QString::fromStdString, and it stays untranslated here. Whether those kind names should also be localized is a separate question that probably needs a look where they are produced.

Some strings stay as they are. Anything that is not user-visible text, such as icon names or separators, remains a literal. The "Uninstalled ·" style prefixes elsewhere show that the middle dot is part of the translatable text, but nothing here carries one. I should also check that a translator is actually installed at startup and that the build's translation setup picks up this source file. Otherwise the wrapping has no visible effect.

For testing, with no translator loaded the pane should render exactly the English it does now. That includes the rebuilt "Show <kind> in Folder" menu text, where the kind appears in the middle. A test that installs a stub translator for the OrphansPane context and checks that the buttons, the empty-state title and the menu entry pick up the translated text would show the strings are really routed through tr().